The program keeps every data folder path (depot, objects, radio buttons, check boxes, templates and so on) as a separate namespace-level global string. That state is scattered and its initialisation order is unclear. The paths should live in one lazily built place, and every reader and writer, tests included, should go through it.

Today the zv namespace defines about thirty std::string globals such as ObjectsFolder, RadioButtonsFolder and TempRootFolder. InitCommonFolders fills them in, and test fixtures overwrite them directly to point at a sandbox depot. Because each global is a bare object with namespace scope, any code that reads one during static initialisation can see it before it is constructed. The set of paths also has no single owner. I am grouping them as fields of one struct returned by reference from a function-local static, AppFolders(). That struct is built on first use, and callers still mutate the same fields, so fixtures can keep redirecting paths with simple assignments.

This design fixture needs mechanical updates. It sets ObjectsFolder to the sandbox's Objects folder, then derives RadioButtonsFolder and CheckBoxesFolder from it. It must now read ObjectsFolder back through AppFolders(), so the derived paths come from the value just written. TempRootIsOurs, the publish, player and build-depot helpers, and probably other readers of these names need the same rewrite, and I still need to check them. The existing design tests should pass unchanged. That would show the sandbox paths still reach the code that loads radio-button and check-box images.